The image code does not match the project's formatting style. Long parameter lists wrap too early, and trailing comments on struct members are padded to a column that no longer lines up. Reformatting the header, implementation and exported factory declarations to the current line width keeps the formatter from producing noise in unrelated changes. Behaviour must stay identical.

The header declares QelImageData, whose members carry trailing comments with hand-padded spacing. It also declares CQelImage::Create with its nine parameters split across three lines. The implementation of Create, the C factories (QelCreateImage, QelCreateImageLike, QelCreateImageResized, QelCreateImageOnMemory, QelCreateImageEx) and their declarations all wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these spots. The alignment of the comments is probably off because members were edited by hand. I apply the formatter's output rather than re-wrapping by hand, so the next run is a no-op. Trailing comments get realigned per group: containerBits stands alone with two spaces, and lineBytes and memory align to each other. Small one-line bodies such as AsImageParam and SetData collapse onto single lines. Nothing semantic moves. Parameter order, defaults like nullptr and the zeroFill flags stay as they are, and comments keep their text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.